Scrolling the table sideways by a short step leaves stale pixels on screen. The column menu button's picture gets copied onto a column title, and the strip left of the row area keeps its old contents. After a small horizontal scroll, the table should look exactly as it would after a full repaint.

Today scrollHorizontal handles a step smaller than half the view by calling hScroll over the whole rowArea rectangle with SW_INVALIDATE. That copies every pixel in the area, including whatever the column menu button has drawn over the header's right end. The button does not move, so its image gets carried sideways onto a title. The client edge left of the area also keeps old content, though it should show what lies at the new scroll position. Larger steps already invalidate everything, so they are fine.

I will shrink the copied rectangle. When m_menuButton is visible and its left edge falls before the area's right, I invalidate the strip from the button to the right edge. The moved part then ends at the button, clamped so it never goes left of area.left. I also invalidate the client strip left of the area whenever one exists. Invalidating everything would be simpler, but it would throw away the cheap copy. A test should capture the client after one step, then after a forced repaint, and expect no differing pixels.